After a brightness is set by hand, it should keep that command's scale only until the running mode (the next half-hour slot, the light sensor's next step) writes a value of its own. Today the hand scale lingers, so later brightness reads and steps interpret the running mode's value on the wrong scale.

In Dealwith_mcu_ram a hand brightness command writes block[9] to register 64 and sets bri_hand_scale to the command's mode. In Brightness_hand_dealwith, the branch that does not compute a new value reads reg_shadow(64, 0) through handValue, using bri_hand_scale whenever it is not kNoMode. The branch that does compute a value writes it to register 64 on the running mode's own scale, clamping it to at least 15 unless the mode is 16 or 17. That branch never clears bri_hand_scale, though. So once the running mode has overwritten the hand value, the next read still decodes the register as if it held the old hand command's value.

The simplest correct fix is to reset bri_hand_scale to kNoMode right where the running mode writes its value. That is the exact moment the hand value stops being on screen. Clearing it anywhere else, such as on a timer or on a mode change, would either be too early or miss the sensor path. The reset has to apply for modes 16 and 17 as well. I'll also reword the comments so it is clear they mean what the LED screen shows.

A test should send a hand command, let the running mode write a slot or sensor value, and then check that the following read uses the running mode's scale. It should also check that a hand value with no intervening write is still read on its own scale.